Component events such as an edit box's OnChange are Qt signals today. A handler bound from a page description cannot be read back, replaced or wrapped the way a Delphi event property can. Edits, combo boxes, menu items and forms should expose their events as assignable properties.

Right now TEdit declares OnChange as a signal taking a QObject sender. Code that wants to know which handler a page bound has to look for THandlerRelay children of the component. A test that wants to observe changes has to use QSignalSpy and cannot chain onto the bound handler. I want OnChange to be a public TNotifyEvent member exposed through a Q_PROPERTY with MEMBER. That lets the page reader assign it through the meta-object system, lets tests read it back by property type, and lets callers wrap it. Keeping the signal alongside the relay would not give me a readable value. The same conversion has to happen for TComboBox, TMenuItem, TForm, TTwoJumper and TRadioPanel, and TNotifyEvent must be registered before any page is read.

Every place in the edit's implementation that emitted the signal now has to call the member, probably only when it is assigned. Tests should check three things: the handler names read back from the properties, the clearer message when a handler's parameters do not fit the event, and that a handler's exception is still reported to the user. That last check may depend on posted events being delivered, which still needs a look.